The Windows status pane is much poorer for screen-reader users than the Qt one. Its hidden caret moves only by line, with Up, Down, Home and End, and Left and Right do nothing. NVDA can therefore read the page a line at a time but not by character or word. The caret also does not follow its text when the page repaints and things shift. Whether a change is announced is decided by its own ad-hoc rule. The Windows pane should read and move like the Qt pane, from one shared model of the page's text, caret and announcements.

Today the Windows `StatusPane::moveCaret` builds a map from each page line to the leftmost x of its texts. Up and Down step through those lines, and Home and End jump to the first or last one. It then calls `SetCaretPos` at that line's start, using `m_lineHeight` and the `StatusPicture::top` offset. Any other key, including Left and Right, steps zero. `request` copies `m_shown` before painting and compares afterwards. It raises `EVENT_OBJECT_VALUECHANGE` only when the page changed, the pane has focus, and the session is not running. The value comes from `StatusPage::readingText`, and the description is the fixed `ScreenReader::statusDescription`. The Qt pane has its own character-level model: `readingText`, `readingBoxes` built with `QFontMetrics`, an offset caret, and a before/after comparison. The two front ends have drifted apart.

The cause is that the reading logic sits inside each pane. I want one `StatusReading` layer that owns the reading text, the caret, the description, and the decision to notify. Both panes then only map their input to it and place their caret. I could extend `moveCaret` with a per-character walk over `m_shown`, but that would copy the box logic the Qt pane already has, and it would keep the two apart. So the Windows pane gets `press`, which maps virtual keys to `StatusReading::Key`. Left, Right, Up and Down map directly. Home and End become TextStart and TextEnd when Control is held, read with `GetKeyState(VK_CONTROL) < 0`. Otherwise they stay Home and End. Other keys return without moving anything.

Placing the caret becomes `placeCaret`. It asks the reading for `caretBox`, passing a `FontMeasure` over the canvas font at the page's font size and the scale's grid, and moves the hidden caret to that box's corner. The screen reader then reads at the character, not at a line start. This means the `top` constant and `<map>` are no longer needed here.

There are several edge cases. Before the first scale, `m_lineHeight` is 0, so there is no font to measure and `placeCaret` must do nothing. The pane repaints every 50 ms tick, and the caret's character can move whenever the page changes. So after a paint that drew anything, `request` replaces the caret when the pane has focus. To keep this from sending the caret needless `SetCaretPos` calls, I remember `m_caretPlace` and skip the call when the new box has the same x and y. `WM_SETFOCUS` creates a fresh caret, so it resets `m_caretPlace` to {-1, -1} first; the new caret must be placed even at the old spot. `setScale` also replaces the caret rather than resetting to line zero.

Notification moves into `tellScreenReader`. It runs on every `request`, not only after a paint that drew. It feeds `m_shown` to the reading and asks `tell` with focus, the running state and `steady_clock::now()`. The time argument probably lets the reading pace announcements during a run instead of muting them entirely, so I should check what `tell` actually does. `WM_GETOBJECT` now answers the description and value from the reading. The header comment and member list change to match, and the Qt pane gets the same treatment, exposing `reading()` instead of `readingText`/`readingBoxes`/`caret`.

Tests should pin the key mapping down with the real window. Left and Right should move the caret by one character. Control with Home and End should reach the text's ends, and plain Home and End should stay within the line. The caret should sit at the measured character box and follow it after a repaint that shifts text. Focusing the pane should place the caret again. A steady page should cause no repeated caret moves or value-change events.